The version-tag test in the player front end's no-file start tests does not belong there. The version tag belongs to the player program in tests/player, and that is where it should be checked. This file should stick to the requester of each variant, its messages and the path it forms. Its header comment should say where the tag is checked.

Right now the test MpegPlayerVersion.TagIsInTheExecutable builds the expected tag in pieces, "$VER: " plus "TUVEK 1.0 " plus "(23.03.2008)", so that the test's own text is not what it finds. It compares that tag with MpegPlayer::versionTag. It then reads /proc/self/exe in full and looks for the tag followed by a NUL byte. That ties a start-up test suite to the layout of its own test binary, and it mixes a check of the program's build with checks of requester behaviour. The header comment also lists the version tag as one of this file's subjects.

I'm moving the tag check out, to the player program in tests/player, so it searches the real player executable rather than this test runner. Here I delete the whole test and the <fstream> and <iterator> includes, which only it used. <cstdio>, <string> and <vector> stay. I reword the opening comment to point readers to tests/player for the tag. The no-device test and the other requester tests stay as they are. The relocated check probably still needs to keep the split-literal trick and the trailing-NUL search, and that needs a look where it lands.